The test helpers and the font lookup pass plain lambdas to Win32 functions that take callbacks: a timer callback, thread and child window enumeration, and font family enumeration. This works for 64-bit builds but probably breaks a 32-bit Windows build, at least with some compilers. These callbacks must have the Windows calling convention. The code should build and run correctly for both 32-bit and 64-bit targets.

Today `After` hands `::SetTimer` a captureless lambda. `WhenDialogShows` and the message-box test hand `::EnumThreadWindows` and `::EnumChildWindows` such lambdas, and the font-family lookup hands one to `::EnumFontFamiliesExW`. None of these lambdas names a calling convention. On x64 there is effectively one convention, so the conversion to a function pointer goes through. On 32-bit x86, `TIMERPROC`, `WNDENUMPROC` and the font enumeration callback are `CALLBACK`, which means `__stdcall`, while a lambda converts to a default-convention pointer. MSVC offers conversions to every convention, but GCC and Clang probably do not. There the call either fails to compile or, if it is forced with a cast, corrupts the stack.

I could move each callback into a named free function declared `CALLBACK`. That takes the logic away from the call site it documents. Instead I put `CALLBACK` on each lambda, after the parameter list and before any trailing return type. The timer lambda has no trailing return type, so the attribute simply follows its parameters. The check is building for a 32-bit target. The timer-driven test, dialog detection and message-box text search must still behave the same there.